Pressing Cancel while a check is listing the mailbox does not always end it promptly. When the screening of the listed messages has to ask the name server, or when replies arrive faster than they are read, the window can stay frozen and the cancel is only noticed late. Cancel also empties the message list while the listing may still be adding and screening rows. Cancel should end a listing at once wherever it is waiting, including during name lookups. The rows of a cancelled listing should go only after the listing has stopped. The controller should also hand rule and screening work to one place instead of juggling it itself.

Today CheckController owns every screening piece by itself. It holds the rule set (m_rules, built from the program directory), the unknown-domain check wired to an MX resolver through the nested MXDomainResolver adapter, and the screening pass, which gets a lambda that maps the client's server and user to a mailbox index. Every screening call goes through m_list.remark with a span lambda: rescreen after OnInfoUpdated, MarkForDeletion for one row, autoMark for all rows. The explanation copies a row and calls whyMarked. Start-up reads the rule settings and the known list in two steps. applyGeneralSettings sets the resolver's DNS address and port, falling back to 53. Cancel is handled through an m_listing flag. listMailbox sets it, cancel() clears the list when it is set, and operation() also resets it.

The trouble is in cancel(). It runs from the pump, so it can run in the middle of UpdateInfo, while the client is still delivering rows and the screening is still marking them. Clearing the list there pulls the rows out from under code that is still working on them. The other problem is that the screening can wait on the name server without giving the pump a turn, so the cancel press is not even seen until that lookup ends.

I will put the rules, the domain check, the resolver and the screening pass into one component that the controller builds. It gets the program directory, the message list, a callback that returns the listed mailbox number and a pump callback (m_platform.pump). Because it owns the list access, the controller's calls become small: rescreen, screenRow, autoMark returning the marked count, reasons, load, save, startRun, setWaitHooks and setNameServer. The port fallback moves inside it, so the controller passes the raw dnsPort. The index lambda becomes a member, listedMailboxNumber, so it is no longer written inline in the initializer list. The start-up helpers fix2000, CleanUpEMLFiles and AddMyselfFromPopToHeader leave this file. Probably they go to a start-up header that the controller includes. startUp still calls CleanUpEMLFiles, so that call has to keep resolving.

For cancel, I drop m_listing entirely. cancel() only asks the session to cancel and hides the progress. listMailbox catches ECanceledError separately and clears the list there, because by then UpdateInfo has unwound and nothing touches the rows. Other failures keep the list as they did before. A shared listingFailed helper logs the failure, shows the error when interactive and returns false, so the two catch blocks do not repeat that code. I could keep the flag and defer the clear instead, but the catch site already marks the exact moment when the list is no longer in use, so the flag adds nothing.

One edge case is a cancel that arrives while the client is reading pipelined replies already sitting in its buffer. Without a pump call between messages it would never be seen. The client side needs to pump during buffered reads when enough time has passed and then honour the cancel, and that probably needs a look in the POP code. remark() now takes its count from the screening instead of m_list.markedCount(), and the result should be the same.

Tests should check three things. Reads from the buffer still run the pump at least once per message after a pause, and a cancel raised from OnNextInfoUpdated throws ECanceledError with only the first message kept. In the controller test, a cancel during a name lookup ends within the existing 500 ms bound and shows "Operation has been canceled". That needs unmarked subjects so the unknown-domain check is actually asked, and enough messages that the listing is still under way when the pump runs. No message may be deleted from the server.